Everything in the matching input, record import and engine_record helpers refers to lorvex's enum of per-record text properties as TextField. We want a single clearer name for that enum in every place that uses it, so the code reads consistently. The change must not affect what gets sent to the engine.

Today the engine-input header stores a lorvex::TextField in both the Mapped and Put structs, and EngineInput::add takes one. The matching source, the import loader with its ColumnRole and PendingRecord, and engine_record's Get use the same name, through using-declarations or spelled out in full. All of these feed a field value to lorvex::text_property or build one through lorvex::address_line. I'll switch every use to lorvex::RecordText rather than keep a type alias for the old name. An alias would let stale spellings compile silently and leave two names for one thing.

This is a pure rename. The column table in EngineInputColumns::resolve keeps its entries, SEX still sets blankAsSpace, and Addressee stays the default for ColumnRole and the set lambda. I still need to check that lorvex itself declares RecordText and that address_line returns it. Other files outside the ones I'm touching may also use the old name. The check is that the project builds with no TextField left and that the existing matching and import tests pass unchanged.